A program of the family that waits for the append lock with a blocking classic lock request should get a turn as long as ours once per turn of ours. Today it hardly ever gets one: this program keeps retaking the lock while that waiter goes on waiting. A program that waits this way should reliably get its turn.

Today beforeTaking asks file.classicLockRequestWaiting(kLockAppend) only on a narrow path. No waiter of our own kind has been found. The regular look is due. m_nextFamilyLook has passed. Only then does it call stayAwayForFamilyTurn. The trouble is when it asks. A blocking classic request waits only while someone holds the lock. Just before this handle takes the lock, it is often free, because this handle released it itself. So the request has already been granted, or it no longer shows as waiting. The check looks at the wrong moment and rarely finds anything.

So I move the look to the moment this handle is about to let the lock go, while it still holds it. A new beforeReleasing does the look, and it stays rate-limited by kTurn. It records what it found in m_familyTurnDue. Then beforeTaking acts first on a turn that is due, before the m_nextLook check. It stays away, then restarts m_nextFamilyLook from the current time. DbfFile::unlockHeader has to call beforeReleasing before it unlocks. It still skips Exclusive handles, which never take this lock. I still need to check that the sharing enum has only those two values. I also update the class comment. A test should hold the append lock while a blocking classic request waits, release it, and check that the next lockHeader stays away for one turn. A second such request inside the same kTurn should not trigger a second turn.